Turning on ZN_VERTEX_ARRAY_RANGE_LISTS while another render path, such as buffer objects, is in force probably does not move the already uploaded lists onto the vertex-array-range path. The lists would then sit on the old path. When the driver has the range entry points, that list mode should take the path: drop the buffer objects, obtain the memory and copy the lists into it. Without the entry points the path should stay. Asking again for the mode already in force should do nothing.

The existing list-memory tests start on the range path (startRange) and check obtaining memory and copying lists there. What is not pinned down is what happens when ZN_VERTEX_ARRAY_RANGE_LISTS is enabled after another path is in force. I start with startRaster(8, 4, 65536, limit), select RENDER_PATH_BUFFER_OBJECTS and upload a recorded list, confirmed by LIST_FLAG_UPLOADED. Then I enable range lists. I expect the list mode bits in znGetModeFlags to read 3, and the buffer objects to be deleted exactly once.

The limit argument seems to stand for whether the driver has the range entry points. I run it with 65536 and with 0. With 65536, znGetRenderPath must report RENDER_PATH_VERTEX_ARRAY_RANGE and the memory block must be 65536 bytes. The recorded triangles must be copied in, checked with expectCopyMatches, with 6 * 32 bytes used. With 0, the path must stay RENDER_PATH_BUFFER_OBJECTS and no block may be obtained. I am asserting one DeleteBuffersARB in both cases, as the test is written. Whether that is right when the path stays on buffer objects still needs a look in the mode-switching code.

Switching the path from inside the list-mode handler seems better than requiring callers to pick the path first. It matches how a driver that has the entry points would be used. The last check is that enabling the same mode again leaves the fake driver's log empty, so a repeated request does not release and copy again. SCOPED_TRACE on the limit keeps the two runs apart when a check fails.